In the multi-AIO window, an edited setting that is refused (for example not a number, or outside the setting's range) silently snaps back to its stored value and gives no message. The installer should be told why the entry was rejected, as a warning in the main window.

In the TFormMultiAIO constructor, the binding's ShowMessage is set to a lambda that does nothing. So whenever the binding refuses an edit, its text is thrown away. The control then shows the stored value again with no explanation. The form has no way of its own to tell anyone, and it should not pop up a message box by itself. The multi-OBD form has the same empty presenter, and I am fixing it the same way.

I am adding an optional OnRefused callback to the form's header, next to OnProblem. ShowMessage will capture this and forward the text only when OnRefused is set. An unbound form then keeps its current silent behaviour instead of crashing. The main window's BindAioWindow will set OnRefused to Tell with a Warning and the window title. OnProblem will not do for this, because it takes a message key rather than finished text. A test should check three things: an out-of-range entry reaches OnRefused with the binding's text, a valid entry does not, and the form with OnRefused unset does not fault.